Reading a binary property list trusts the file's object graph too much. Binary lists let many entries point at the same object, so a file of a few hundred bytes can describe astronomically many leaves, and one 4 KB string referenced tens of thousands of times expands to hundreds of megabytes of copies. Today only nesting depth is checked before the bytes are parsed. Hostile binary lists should be refused cheaply, with an error that mentions shared references. Honest files that store each name once and share it across thousands of keys, such as a vendor database, must still read in full.

The keyed unarchiver already reads the binary format in a bounded way. `open()` checks the trailer's sizes and offsets and sets `budget` to `4 * size + (1u << 16)` objects to visit. `visiting` catches cycles, and `MaxNesting` caps depth. Every failure goes through `damaged()`, which always says "The archive is damaged: …". Plain property lists do not use any of this. They go to libplist, guarded by a separate non-recursive scan that only bounds nesting and checks that references stay inside the file and do not loop. Nothing in that scan limits how many times an object gets expanded, so shared references multiply the output freely.

Rather than extend that scan into a second binary reader, I'll let the unarchiver read plain lists too. The trailer half of `open()` becomes `openTrailer(top)`, which hands back the top object index through its argument. `open()` calls it and then goes on to the keyed root dictionary as before. A new recursive `plainTree(at)` turns objects into values: dictionaries into QVariantMap, arrays and sets into QVariantList, and dates, numbers, text and data through the existing `plainValue`. It reuses the cycle check, the nesting cap and `spend()`. A static entry point sets everything up, runs the trailer check and returns an invalid QVariant with the error filled in when anything fails. The error text should say "property list" rather than "archive", so I'll add a `what` field that `damaged()` formats in. It defaults to "archive", so existing messages stay as they are.

The object budget alone does not cover both attacks. Twenty arrays, each holding the next twelve times, reach far more visits than `budget` allows, so `spend()` stops them. I should check that its message also talks about shared references, since the test will look for that phrase. A single big string referenced 60,000 times costs only about 60,000 visits, which is well under the object budget, yet it copies a quarter of a gigabyte. So I'm adding a second allowance, `byteBudget = 16 * size + (1u << 20)`. Each Ascii, Utf16 or Data object spends its length before it is copied, with UTF-16 counted at two bytes per unit. When the allowance runs out, the read fails with "too many shared references". Sixteen times the file size plus a megabyte leaves plenty of room for honest files that share short names, and a 4 KB string repeated 60,000 times still overruns it by a wide margin.

A few edge cases need care. A Simple object with low nibble 0 is null, which has no value form, so it counts as damage. 9 reads as true and anything else as false. Dictionary keys must be text; I check this on the key object before walking it, and the key's text also spends from the byte budget. UIDs exist only in keyed archives, so `plainTree` rejects them. The loops stop as soon as `ok()` turns false, and a partial container is never returned. A key containing a NUL comes through unchanged. Refusing it is left to the XML writer, which should fail rather than cut the text short.

The property-list module then drops its binary nesting scan and the comments that describe it. Its comment now says only that libplist's XML reader recurses. Binary data presumably goes to the new reader, though that routing still needs a look. The header gets a declaration and a comment describing the value mapping, with dates in UTC.

Tests should build binary lists by hand. One is a UTF-16 key containing a NUL, which reads exactly and is then refused by `toXml`. Another is the 20×12 array fan in under 400 bytes, which must fail with "shared references". A third is the 60,000-reference text, which must fail the same way. Finally, a 20,000-key map that shares four vendor names, converted to binary, must round-trip equal.